The C++ sources, this FakeCore and native-core test file among them, do not follow one formatting style. Most functions and TEST bodies open their brace on the same line. Some rows and calls run past the column limit while others are wrapped by hand. Trailing namespace comments have a single space before them. I want every file to match the project's formatter configuration exactly, so that running the formatter changes nothing and future changes carry no unrelated whitespace noise. The behaviour of the code and tests must stay exactly as it is.

Right now this test file uses K&R-style braces for free functions and test bodies. `heard` in `AnyListener`, the `entries()` accessor, and every `TEST(FakeCoreTest, ...)` and `TEST(NativeCoreTest, ...)` open their brace at the end of the signature line. The closing namespace comment is written as `} // namespace` with one space. In the `entries()` table, the `SetNotificationQuietHours` row puts the name and its valid-call lambda on one line, and that line is longer than the limit the other rows respect. The other files that change alongside have the same drift: hand-wrapped parameter lists in the core interface, a long `EXPECT_EQ` in the extension manager test, and a misaligned rate table in the configuration test.

The drift is simply that the tree does not match what one formatter with a fixed configuration produces. I want a single style to apply everywhere. Function definitions, and the bodies the TEST macro expands to, put their opening brace on its own line. Lines wrap at the configured column limit. Trailing comments get two spaces before them. Empty inline bodies are written as `{ }`. I could fix only the brace placement by hand, but that leaves the wrapping and comment spacing inconsistent, and the next formatter run would touch these files again. Applying the formatter output as a whole is the only way to get files that stay stable under it.

A few details need care because the formatter treats them differently. Lambdas inside the `entries()` table keep their braces on the same line; only named functions and TEST bodies break. Struct definitions such as `AnyListener` and `Entry` also keep their brace on the opening line. The one over-long row, `SetNotificationQuietHours`, gets its string on its own line, with the lambda aligned underneath, while shorter rows such as `SubscribePublicService` stay as they are. That asymmetry looks odd but it is what the column limit produces, and I should not "tidy" it by hand or the next formatter run will undo it.

Nothing semantic may move. The lambda bodies, including the argument values that decide valid versus invalid calls (1439 versus 1440 for quiet hours, 7 versus 1 for the public service subscription, 0 versus 10 and 3 for the chat room query), must be copied byte for byte. So must the `SCOPED_TRACE` names and the expectations in the network-thread and shared-core tests. Since only whitespace and line breaks change, the compiled code should be identical. Reviewing the result with a whitespace-insensitive comparison is a quick way to confirm that.

Other files have to go through the same pass at the same time, or the tree stays half-converted. That includes the pure interface header with the `InitClient`, `SetDeviceInfo`, `SendMessage` and `UploadUserInfo` declarations, which now fill the line before wrapping, plus the extension manager and local configuration tests. I still need to check whether any other source directories sit outside the formatter's reach and need the same treatment.

For verification, the existing tests in this file are the pin. `RequestsFollowTheCoresChecks`, `TestAnswersAWaitingRequestOnTheNetworkThread`, `ChatRoomNotificationStatusAnswersAtOnceUnsent`, `StoreEntriesAnswerScriptedValues`, `ReachesTheRealCore` and `SharedCoreCanBeReplaced` should all behave exactly as before. No new test logic is warranted. What should be enforced is that running the formatter over these files produces no further change, ideally as a dry-run check, so the style does not drift again.